The control tests each carry their own small pixel helpers. The list/tree tests keep a private function for counting pixels of one colour, the button tests count by hand in a loop, and the combo tests have their own difference counter. The list/tree tests also use raw GDI calls to repaint a control's frame and read a pixel from it. I want every control test to use one shared way of counting client pixels and reading repainted frame pixels. That keeps the tests shorter and consistent, and makes new tests easier to write.

Today `CountPixels` is declared in the list/tree test header and defined next to `Stripe` and `Mouse` in that suite's support file. It is just `ClientPixels` followed by `std::count`, so nothing about it is specific to lists or trees. The button test's `Count` rebuilds the same idea by calling `ClientPixel` sixty times along y 8. Each of those calls pumps messages by default. The combo test keeps a `Differences` function only to ask "is this all one colour" and "are these equal". In `RowsShowTheirLookByIndexSelectionAndHover`, the frame check calls `RedrawWindow` with `RDW_FRAME`, takes `GetWindowDC`, calls `GetPixel` and then `ReleaseDC`. That is exactly what a shared repaint-and-read-window-pixel helper is for. I'll switch to the shared `RepaintedPixel` there, after checking that it repaints the frame the same way.

I'll move the counter into the shared controls support as `CountClientPixels`, declared beside `ClientPixels`, and drop the list/tree copy along with its now-unused `<algorithm>` include. The list/tree calls only need renaming. Button's `Count` becomes one `PumpMessages` call followed by a count over the one-row rect from (0, 8) to (60, 9). That pumps once instead of per pixel, which should be equivalent because nothing changes between reads. For the combo test, plain vector equality and `std::count` replace `Differences`. That drops the old -1 result for a size mismatch, but `==` simply fails in that case, which is what we want. Checking `plain[0]` assumes each captured part is non-empty, which it already had to be.

Afterwards the existing expectations should still hold unchanged. The frame pixel at (150, 0) is still `kBorder`, the per-step text counts match, and the button counts agree with the old loop.